When the tool is interrupted, sent a termination request, or hung up on while a save is in progress, the partly written temporary file stays on disk. I want those signals to remove the temporary and then end the process just as the signal normally would, with the usual exit status. Signals the process was started to ignore should stay ignored.

Today this file only installs NoteSignal, which records the first signal number into receivedSignal for StopSignals. Outside a StopSignals scope, SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies mid-save and the temporary file is left behind. The save code probably already records the temporary's name before creating it, reachable through RemoveTemporaryInProgress from base/files.h, but nothing calls it on a signal. That function needs a look to confirm it only unlinks and does nothing unsafe inside a handler. I will add a process-wide handler that calls it, resets the signal to SIG_DFL and raises it again, so the process ends with the status a shell expects. Catching the signal and exiting normally would report the wrong status.

The handler is installed once, from RunTool after SIGPIPE is ignored. It checks the previous disposition first and skips any signal set to SIG_IGN, so a process started under nohup still ignores hang-ups. StopSignals still takes over while it is alive. It probably restores this handler afterwards, since it saves the previous actions, but that needs checking. Tests should cover three things: a SIGTERM during a save removes the temporary and leaves the process killed by SIGTERM, an ignored SIGHUP stays ignored, and a signal when no save is running still ends the process normally.